Even after the tick prefetches its own code and recently touched data, the Box2D step that follows a draw still stalls on code and data the draw pushed out of the caches. The physics world should be able to ask for Box2D's step code and its live body, fixture, shape, joint and contact data ahead of the step, so those misses overlap with other work.

Today the tick asks for its own code and its listed lines up front. Box2D is a separate library, though, so its step code and its internal objects get no prefetch and are fetched on demand inside b2World::Step. I am adding a static prefetchStepCode() and a stepCode() that returns a Prefetch::LibraryCode, built once by exported symbol name. I chose lookup by symbol over address ranges because the library is loaded separately and names hold up across builds. A name that does not resolve is skipped, not treated as an error. I am also adding a const collectStepData(LineList&) that walks the bodies and appends their cache lines. The header needs Prefetch.h for these types.

The walk must add nothing for static or sleeping bodies, so an idle world gives only its base lines. For awake bodies it covers the body, its fixtures and shapes, its joints (sized by joint type), and the contacts. The tick in the game file calls prefetchStepCode() next to issueTickCode(). Tests should check that every listed name is found, and that an unknown or empty name is skipped. They should also check that the lines of a moving body, its fixture, its shape and its joint appear, and that the count drops back to the base once those bodies sleep.